The trace tool carries its own private JSON string escaper, while other code (an e2e test and a web-side tool) includes a shared one from the web directory. Having two copies invites drift in how quotes, backslashes and control bytes get escaped. I want one JSON string helper that sits in a neutral tools location, so the trace session, the tests and the web code all emit identical strings without depending on web internals.

Today the trace session file defines AppendJsonString in its anonymous namespace. It writes the opening quote, escapes the double quote, backslash, newline, carriage return, tab, backspace and form feed, turns any other byte below 0x20 into a \u00 sequence with lowercase hex, and copies every other byte unchanged, so the caption's Cyrillic UTF-8 passes through. Two other files already include "web/json_string.h". A trace tool has no business reaching into web/, and the local copy could quietly diverge from the shared one. So I am moving the shared header to tools/json/json_string.h, deleting the local function, and pointing the other includes at the new path. I would rather relocate than make the trace code include web/ directly, because that would keep a tools-to-web dependency in place.

Two things still need a look. The existing call sites in the trace session must resolve to the shared function, which probably means checking its name, signature and namespace against animatsiya. I also need to confirm that the shared version escapes the same way: lowercase hex in \u00XX and raw pass-through of bytes at or above 0x20 other than the quote and backslash. Otherwise trace output changes. A test should pin a string containing quotes, a backslash, \b, \f, a raw 0x01 byte and Cyrillic text. While I am in the file, I will move the misplaced scenes include into sorted order.